The host memory figures on Linux undercount compressed memory. The "compressed" figure takes only the zswap pool from /proc/meminfo. Any memory held by zram devices is left out, so on a system that swaps to zram the breakdown hides real usage. The "compressed" figure, and so the total, should also include the memory the zram devices use. Without zram it should still be zero, and the parser should stay easy to test with plain text input.

Right now parseMemInfo builds every figure from the text of /proc/meminfo. "compressed" is just the Zswap line, and the header comment says plainly that zram devices are not counted. The kernel does not report zram usage in meminfo. Each device has its own entry under /sys/block (zram0, zram1, …), and the mm_stat file there lists orig_data_size, compr_data_size and mem_used_total. The third field, mem_used_total, is the RAM the device actually takes up, allocator overhead included, so that is the one I want to add.

I'll keep parseMemInfo a pure text parser. It gets an extra zramBytes argument that defaults to 0, so existing callers and tests still compile and behave the same. A separate zramBytesInUse(blockFolder) walks the folder, skips entries whose names don't start with "zram", reads each mm_stat, and sums the third field. It only adds the value when all three numbers parse. It uses the error_code overload of directory_iterator so a missing folder yields 0 instead of throwing. The argument is bytes and meminfo works in KiB, so I divide by 1024 before adding it to Zswap. The total is already summed from compressed, so it picks up the change automatically. memoryUsage passes zramBytesInUse("/sys/block") along. The header needs <cstdint> for uint64_t, and its comments need updating.

Tests should check two things. First, that parseMemInfo with a zramBytes value raises both compressed and total by the matching GiB amount, and that the default leaves the old results alone. Second, zramBytesInUse on a temporary folder with fake zram*/mm_stat files: sum several devices, skip non-zram entries, ignore short or garbled mm_stat files, and return 0 for a folder that does not exist.